Stopping the on-demand provider can pull the sync root out from under an upload that is still running. If a user saves a file and the provider is stopped right after (on shutdown, or when the slot passes to another owner), the upload may finish after the root is gone, so the saved file never gets its new revision. A provider started right after the old one could also send the same path again, alongside it. A stop should wait a bounded time for running uploads, say clearly when it gives up, and let them finish without a duplicate.

Today the slot's start function builds a `cfapi::ProviderRuntime` from the simulator, the two task pools and the clock, and nothing in it lives longer than one provider. When the slot stops its provider, there is probably nothing that holds the sync root while a close-triggered upload is still on the pool. The upload can then finish against a root that is no longer registered, and the file loses its chance to take the server's revision. Swapping owners makes it worse, because the next provider's close handler knows nothing about the upload the previous one left running, so both can send the same file.

The fix I want has two parts. First, the slot owns the record of paths being uploaded and hands it to every provider it starts through a new fifth member of `ProviderRuntime`, `slot_.in_flight_paths()`. Because that record outlives any one provider, a provider started while the old one is still uploading sees the path as taken and leaves it alone. The old provider's task then sends the file once more with what it holds now, so the latest save still reaches the server. Second, `stop()` disconnects first, so no new callbacks arrive, then waits for the in-flight uploads with the root still registered, and only then unregisters. I could instead just wait for the whole pool to go idle before disconnecting, but that leaves callbacks open during the wait and can accept fresh work. I could also cancel the uploads, but that throws away the user's save. Disconnect, wait, then unregister keeps the save and closes the door.

The wait must be bounded, or a stuck server holds up shutdown forever. The slot therefore takes a timeout in its constructor, and `stop()` returns a bool: true when every upload ended in time, false when it gave up. On giving up it logs a warning naming the limit, in the form "the on-demand provider stopped with uploads still running after 50 ms; they go on by themselves". The uploads are not cut off at that point; they run to the end on their own. Callers that used to ignore `stop()` need a look to decide whether to act on the result.

There are edge cases to keep in mind. A stop with nothing in flight should return true at once. The order matters: "CFAPI provider disconnected" must be logged before the wait begins, while the root is still registered. Once the wait is over, whether it finished or timed out, the root must end up unregistered. The backend's upload reads the real file through `sim_.real_path_of`, and the root stays registered during the wait so the saved file can take its revision.

For tests, I add a fixture whose `ScriptedBackend` reads saved files from the simulator's real paths, can hold uploads, and has a helper that starts a provider, lists Docs and writes Docs/a.txt until `upload_file` is called once. One test stops on another thread and polls until "CFAPI provider disconnected" is the last log line. It then checks that the root is still registered, releases the upload, and expects true, server content "new" by the time `stop()` returns, and the root unregistered. A second test uses a slot with a 50 ms limit, expects false and exactly that warning, releases the upload, and waits until the server holds "new".

Next to these, the close-upload tests need a case with two providers sharing one `InFlightPaths`. The first is disconnected mid-upload and the second saves again. The second must not upload, and after release the first's `wait_idle` passes with two uploads in total and the final content "second".